The file-wipe unit tests do not build for Windows today. They pull in POSIX-only headers and calls: chattr-based loop ext4 setup, fork and setuid children, rlimit-driven write failures, symbolic links, and stat with timespec fields. That keeps us from running them in the Windows cross build under wine. I want the same test program to compile and run there. It should run only the cases Windows can support: plain wiping, missing paths, directories, the read-only attribute, and the wipe-time stamp. The POSIX-only cases should stay exactly as they are on Linux.

The test file currently assumes a POSIX host throughout. It includes loopext4.h, csignal, fcntl, grp, sys/resource, sys/wait and unistd unconditionally. Its helpers include wipeInChild, which forks, drops to uid 65534 and waits on the child, and flagCapableDir, which may mount a scratch ext4 to hold chattr flags. The stampsTheWipeTime test reads st_mtim from ::stat and passes QFile::encodeName(path).toStdString() to the platformfile functions. None of this compiles with a Windows toolchain, and the narrow std::string argument probably does not match platformfile::NativePath there, which looks like it should be a wide string on Windows.

I don't want to split this into two test files, and I don't want to stub fork or chattr under Windows. Neither makes sense there: there are no immutable or append-only flags, no second user, no file-size rlimit, and symlinks need privileges. So I'll guard with Q_OS_WIN. The POSIX-only includes go into an #ifndef block, and csignal moves in with them. memory stays outside because m_flagFs is not the only thing that could use it. Likewise writeFailingMidway, asUnprivilegedUser and symbolicLinkToFile are declared and defined only off Windows. The same goes for flagCapableDir and the LoopExt4 members. m_dir has to move out of that private block, since every platform uses it.

In failuresKeepTheFile_data, the dangling symbolic link row and the four chattr rows become POSIX-only. Missing path, path of spaces and directory stay everywhere. The row-level branch in failuresKeepTheFile that computes `flagged` and redirects to flagCapableDir also goes behind the guard, and base stays m_dir.path() on Windows.

A few helpers need Windows counterparts. The tests still call chmodPath(path, 0400). On Windows only the owner write bit maps to anything, namely the read-only attribute, so the Windows chmodPath sets owner/user read and adds owner/user write only when mode has 0200. I'll add a small nativePath helper. On Windows it returns toStdWString. Elsewhere it returns the encodeName bytes as std::string. That way stampsTheWipeTime calls clearAttributes and stampWipeTime through one expression on both platforms.

The wipe-time check itself differs. On POSIX the test keeps using /dev/shm and stat, then compares the mtime against 30827-01-01 00:00 UTC. On Windows I'll use QDir::tempPath(), which under wine probably lands on a tmpfs, so the far-future value shouldn't be clamped. Then I'll compare both lastModified and lastRead in UTC against the same moment. Qt reads FILETIME there, and the stamp should set both. The existing QSKIP stays if the directory is missing. The negative checks still need to hold on both platforms: stampWipeTime on a missing file fails, and syncToMedium(-1) fails.

What the suite should pin down on Windows is this. A read-only-attributed file is made writable by clearAttributes, with WriteOwner showing afterwards. The stamp lands exactly on 30827-01-01 for both times. Missing, whitespace and directory paths report NotFound or a failed Open without passes, which the Linux runs cover too. The remaining blocks compile out cleanly. I still need to check that the other helpers referenced outside the guards, writeFile and writeAt, use only Qt so they build unchanged.